One EXPECT_EQ in the folder-write message tests does not follow the project's formatter layout. Its arguments sit aligned under the opening parenthesis, and an automatic format pass would rewrite them. The call should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

The assertion in EachFileThatCannotBeWrittenGetsItsRemedy that checks StartFolderWriteMessage("tmpList.txt") aligns its continuation lines under the open parenthesis. That works for the short calls around it. Here, though, the second arm is a long Japanese literal, and even split in two it runs close to the column limit, so the formatter prefers to break right after EXPECT_EQ( and indent each argument on its own line. The matching check on StartFolderWriteText("held.dat") in the text-write tests is probably in the same state, so both are worth reflowing together rather than fixing one and leaving the other to fail the next format run.

This is layout only. The call to StartFolderWriteMessage, the two literal pieces, the concatenation with here and "tmpList.txt", and the expected text stay exactly as they are. The test's meaning does not change, and nothing else needs touching. What matters is that the string pieces keep their exact characters, including the full-width punctuation.